Pages built for the web have three problems. A page's panes hold LF line breaks, but a run is handed that text as it is, while a saved file gets CR LF. A page reads a dropped file whole before it learns that the file is over the drop size limit. A chosen dictionary that starts with a UTF-8 byte-order mark but is broken after it is quietly read as code page 932 instead of being refused. Runs should always get CR LF. Oversized drops should be refused from their size alone. Marked dictionaries should always be treated as UTF-8.

At the moment the code that turns line breaks into CR LF is a private WithCrLf beside the dropped-file decoding. It turns CR LF, a lone CR and a lone LF all into CR LF. The page's qm_pane_file has its own loop that puts a CR before any LF not already after one and leaves a lone CR alone. qm_run gets no such treatment. Its comment assumes the input pane arrives with CR LF, but a page's panes hold LF. So the conversion engine gets a different text in a page than it does in the window. I want one function that every path shares. It also needs a way to leave a lone CR as it is, because that is what the pane-save loop does and what a run should see from a pane. I plan to make WithCrLf public with a LoneCr choice, defaulting to turning lone CRs into CR LF and with a Keep value. Then qm_pane_file and qm_run both call it with Keep, and the private copy goes away. The run file will probably need the pane-file header for it.

The UTF-8 question is about what IsUtf8ByDropRules promises. Its header says it is true only when DecodeDroppedBytes reads the bytes as UTF-8 and every byte decodes. That means a file with a mark and broken bytes after it answers false. A page then reads that dictionary as code page 932, which is wrong: the mark says UTF-8. Dropped text already decodes marked bytes leniently as UTF-8. I will make the dictionary check follow the same rule, so a marked file counts as UTF-8 and the dictionary reader refuses it when it is broken. Both the decision and the decoding can come from one internal helper that walks the bytes once. That keeps DecodeDroppedBytes and IsUtf8ByDropRules from drifting apart. The header and the comment on qm_dictionary_is_utf8 need rewording to match.

For drops, the existing DroppedFileText only refuses an oversized file after it has the bytes. A page has the file's size before reading it, so I am adding DropSizeRefusal(name, before, size, maxBytes). It returns the refusal message, or nothing when the file fits. DroppedFileText's size check should probably share its message so the two never differ. A page will also need a new export that asks this before reading a file.

The limit needs care at its edges. Only going past maxBytes in total is refused, so before 6 plus size 4 against 10 fits and 6 plus 5 does not. A file of size 0 after 11 bytes is still refused, because the total is already over. Adding before and size could wrap round near UINT64_MAX. I will compare size against maxBytes minus before only after checking that before does not already exceed maxBytes, rather than adding the two. The message names the file and states the fixed 64MB limit whatever maxBytes a test passes. With the default, exactly kMaxDroppedBytes fits and one more byte does not.

For WithCrLf, tests should cover mixed LF, CR LF and lone CR with the default. They should include runs of breaks such as CR, CR LF, LF, CR. Keep should leave a lone CR in the middle and at the end but still fix a bare LF. Text with no breaks, including non-ASCII, and the empty string should come back unchanged.

The IsUtf8ByDropRules test should now expect a marked file with a truncated sequence to count as UTF-8. An unmarked file that is valid except for a bad last byte should still be false, and the test name should stop saying "throughout". While I am in the web glue, qm_view's busy flag only disables pane looks that a page never disables. A run refuses typing instead, so the flag can go. Nothing in qm_run_request seems to need dictionaryName, but I should check what the page script reads before removing it.